The event log stores each tier's participation twice. Every tier keeps its own growing list of the blocks it takes part in, and the per-tier block entries already hold the same words plus links to the next event. That costs 16 bytes per tier for each block the tier takes part in. It also means an append that folds a block may have to allocate a fresh array for many tiers, which gives an append more ways to fail. I want participation kept only once, with first, last, event counts and summaries still correct. Allocation failures must still leave the log unchanged.

Today, when the staged block fills, `fold()` writes a `BlockEntry` (word plus link) into `blocks_` for every tier. For each tier whose word is non-zero, it also appends a `Run{block, word}` to that tier's `TierRuns` array. The previous run tells `fold()` which entry's link to set, and the runs are where first, last and summaries are read from. So `blocks_` and the runs hold the same words. The runs are the expensive copy: each has its own capacity, and `prepare_growth()` has to check every tier and possibly build a doubled copy of its runs, collected in `Growth::runs`. One append can therefore grow the two event arrays, the blocks, the list of grown tiers, and a runs array per tier.

Of the two copies, I keep `blocks_`. It gives a step direct access by block index: one entry, then the bit or the link. A run list cannot do that without searching. The chain the runs provide is already encoded by the links. To step from the last event of a tier in one block, I follow the link to the first event in the next block the tier takes part in. A summary can walk that chain, skipping blocks the tier is absent from at no cost. What the links cannot give directly is where the chain starts, where it ends (needed to patch the link when a new block folds), and the event count. So each tier keeps only a small `TierEnds`: `first`, `last` (both `kAbsent` while there are no folded events) and `events`.

In `fold()`, for a non-zero word I compute the block's first event with `first_of(block, word)`. If `last` is `kAbsent`, I set `first`; otherwise I set the link of the entry at `last / kBlock`, the block holding the tier's previous last event, to that first event. Then `last` becomes `last_of(block, word)`, the highest set bit via `countl_zero`, and `events` grows by the bit count. Both helpers require a non-zero word, and `fold()` only calls them under that condition. `first_staged` keeps working through `first_of(folded_, w)` behind its `w == 0` guard. Because `fold()` is noexcept and no longer touches any per-tier allocation, all the fallible work sits in the growth of the event arrays and `blocks_`.

The edge cases are the ones where `TierEnds` says nothing. A tier may have no events at all, or events only in the staged block: `first`/`last` stay `kAbsent` and readers must fall back to the staged bytes. A tier may have events in early blocks and then none for many blocks: its last entry's link stays `kAbsent` until a later fold patches it. The tier's last folded event and its staged events also have to be stitched together by readers, since the link only covers folded blocks. I probably need to reread `first_in_tier`, `last_in_tier` and the summary code carefully, because they currently index `runs`.

Other pieces change along with it. `Run`, `TierRuns`, `Growth::Runs` and the per-tier loop in `prepare_growth()`/`take_growth()` go away. The constructor's overflow check uses `max_elements<TierEnds>()`. `prepare_growth()` only grows `blocks_` when `folded_ == block_capacity_`. The header comment has to describe the new layout, dropping the 16-bytes-per-participated-block cost, and the comments on `fold()` and `folded_` should stop mentioning runs.

For tests, the allocation-failure test should pin the new bound: an append grows at most three arrays (ticks, payloads, blocks), so a failure index of 3 or more should never be reached, and each failure must still leave the snapshot unchanged. Beyond that, I want checks on the following: first and last in tiers that skip several whole blocks, counts after many folds, summaries that cross gaps, and a tier whose only events are staged.